When someone using only the keyboard closes the Settings dialog and opens it again, focus always starts back at the default control. Anyone picking instruments by keys has to tab back to where they were each time. The dialog should reopen with focus on the control that last had it.

Right now runSoundFontDlg builds a new SoundFontDlg on the stack each time it is called, runs exec, and lets it go. Nothing carries over from one opening to the next, so Qt puts focus on its default control. The dialog does not live between openings, so I can't keep the focus inside it. I'll add an optional QString* focus parameter that defaults to nullptr, so existing callers stay the same. Before exec, if the string is not empty, I look up a child widget with findChild by that object name and give it focus. After exec, I write back the objectName of focusWidget(), or an empty string if nothing had focus.

Edge cases: a stored name that matches no child does nothing, and a control with no object name stores an empty string, which is harmless. This only works if the dialog's controls have object names, which still needs checking. The main frame should keep the string in a mutable lambda capture so it persists across openings. A test should reopen the dialog and check that focus lands on the same named control, and that a null pointer works as before.